The RTP stream-start generator carries its own private copy of the SplitMix64 arithmetic. An identical generator already exists for the signal code's seeded noise. Two copies of the same mixing constants can drift apart without anyone noticing. There should be one shared SplitMix64 generator used by both places. The SSRC, sequence and timestamp values produced for a given seed must stay exactly the same.

StreamStarts currently keeps a raw 64-bit m_state and a private NextWord() that adds 0x9E3779B97F4A7C15 and runs the two xor-shift-multiply rounds. The SplitMix64 class in the signal header does the same thing: same increment, same multipliers 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, same shifts 30, 27, 31. The only textual difference is the ULL versus ull suffix. Because of that, I can replace NextWord() with a SplitMix64 member seeded by the same value and keep every output bit-identical. Next() still takes the top 32 bits for ssrc, the top 16 for sequence and the top 32 for timestamp, in that order.

For the RTP code to reach SplitMix64 from outside the signal header, I move the class, and its Next() definition, out of that header and its source file into a header of its own, varnel/signal/SplitMix64.h. The noise code includes that header, and the RTP header includes it too. Uniform() moves with the class. I still need to check that the RTP namespace resolves SplitMix64 from the enclosing Quorvex::VarnelNet namespace. A test should pin the first few StreamStart values for a fixed seed, so that any drift in either caller shows up.